A save file whose payload carries bytes after the last text is taken as a good file today. Its numbers and texts load, and the extra bytes are silently dropped at the next save. A file with a raw block is already refused, but it is reported as a shape mismatch, which misleads anyone reading the log. Both kinds of file should be set aside as "<name>.bad" with an honest reason, the store reset and a fresh file written. The damaged-files test should cover both, so that accepting them again is caught.

Right now `CVariableStore::Load` runs `ParseSaveFile` and then checks three things inline: the number count and the text count against the store's own, and whether `payload.raw` is non-empty. Any of those failing produces the same "shape … differs" message. `ParseSavePayload` stops once it has taken the raw block and never looks at what remains, so trailing bytes pass unnoticed. The fix belongs in the parsing side. The payload records how many bytes are left over, and a single acceptance check refuses a wrong shape, a raw block, or leftover bytes, each with its own reason. `Load` then calls that check. My job here is the test that pins this behaviour.

The existing table in `DamagedOrReshapedFilesAreKeptAndReplaced` builds its "payload shorter than its counts" file inline. It does this with a `CZipBuffer`, a four-byte zero header and the encoded block. I need the same wrapping for two more payloads, so I turn it into a small lambda, `fileOf`, that takes a payload and returns file bytes. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so the encode check becomes `EXPECT_TRUE`. I copy the block after the header with `std::memcpy`, which needs `<cstring>`. Sizing the vector up front is simpler than inserting after a literal header.

I add two cases, both for a store of 3 numbers and 1 text, so the counts match and only the new rule can refuse them. In the first, I take a payload of `{1, 2, 3}` and `{"x"}`, set byte 8 to 2 (going by the comment, that byte is the raw-block size), and append two bytes of 7 as the block. In the second, I take the same payload and append 4096 zero bytes after the last text. A large run of zeros makes sure the check is not fooled by padding that looks empty. Both cases should end with the file kept as bad and a fresh one written, exactly like the earlier cases in the table.